When a message box, question, text prompt or file/folder chooser pops up while a modal dialog is open, it can land behind that dialog. The user then can neither see it nor answer it, and the program looks hung. Any such box should always appear in front of whatever modal dialog the user is looking at. When no parent is given, it should fall back to the main window.

Today WxPrompt::ShowMessage, EnterText, ChooseFiles and ChooseFolder pass request.parent straight to the wx dialog. That parent is often the main frame or null, even when a modal dialog is already up, such as the save dialog's for-print form. The box is then parented beneath the modal dialog, and it can open behind it. I want one helper in the dialog utilities, ParentInFront, and every prompt goes through it. Patching each caller's parent would miss cases, and callers rarely know which dialog is in front.

To find that dialog, I walk wxTopLevelWindows from the end, because later entries were made later. I take the first wxDialog that IsModal and IsShown. If a parent is given and its wxGetTopLevelParent is that dialog, I keep the given window, since it is already inside the front dialog and finer-grained. Otherwise the dialog wins. With no modal dialog, I use the given window, else wxTheApp->GetTopWindow(), guarding against a null wxTheApp. The edge case is nested modals: "made last" has to match "in front", which holds for stacked modals. A test should open a modal dialog, show a message while it runs, and check that the box's parent is that dialog. The for-print export test also reports its messages while the save dialog may be up.